The `info rashi` command only finds a sign when it is given the exact English name, such as "Leo". Typing "leo" or "Simha", or using a spelling from a South Indian almanac, returns nothing. So do the forms our own Moon ephemeris prints, "Vrishcika" and "Dhanush". Lookups should accept any common name or spelling of a sign. Letter case should not matter, and spaces and hyphens should be ignored.

Today the header only offers FindRashi. It returns the record whose EnglishName equals the argument exactly, and nullptr for anything else. The info command probably resolves names through it, so case differences, the Indian name and alternative transliterations all fail. I don't want to loosen FindRashi itself, because its exact-match contract is documented. Instead I'll declare a separate lookup that returns the catalogue position as an optional size_t. It normalises the input to lower-case letters and digits and compares it with both catalogue names. After that it checks a small table of other spellings. That table needs to cover the ephemeris forms "Vrishcika" and "Dhanush".

Input that is empty or only whitespace must normalise to nothing and return no match. Otherwise it could accidentally match something. A combined label like "Leo (Simha)" must also fail rather than half-match. I'll add the same kind of lookup for nakshatras. The test should check case-insensitivity, the Indian names, the ephemeris spellings and the rejections. It should also confirm that every catalogue name finds its own index.